The GUI test files and some sources have drifted from the project's formatting style. Include blocks are in no particular order, and many QCOMPARE, QVERIFY, for-range and return statements run well past the line length the rest of the code keeps to. Because of this, running the project's formatter over any of these files produces a large unrelated diff. I want these files to match what the formatter produces, with behaviour unchanged, so that later changes to them show only real edits and a formatting check can pass cleanly.

The test for the occupancy and comparator windows starts with a jumbled include block. One support header sits ahead of the analysis and navigation headers, transform headers come before support ones, and qt_text_helpers.h comes after temp_tree.h. Its own subject, analysis/disco_window.h, sits second in the list, behind a support header. Further down, several statements are written on one long line: the QCOMPARE on the fifth memo line, the QTest::newRow chains, the QCOMPARE on prompter.messages, two range-for headers, the horizontalAdvance computation and the SetStatus call. None of these fit the line length used in the rest of the project.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats on save gets noise in their change. The sibling tests for the search and backup windows, and the cipher source, have the same drift. I am handling them the same way in one pass so the whole set stays consistent, rather than fixing this file alone.

I am accepting the formatter's output exactly as it comes, not hand-tuning the wrapping. The subject header, analysis/disco_window.h, goes first in its own group, followed by the Qt system headers. The project headers follow in alphabetical order by path. Long calls break after the first macro argument or the range-for colon, and continuation lines align under the opening parenthesis. The newRow chains put one streamed value per line. I could keep a few of the long lines for readability, but then the file would never be clean under the tool, and every later change would reopen the same churn.

Putting the subject header first is more than cosmetic. If disco_window.h only compiled because QtTest or another header happened to come before it, it now stands alone at the top and any missing include will show up as a build error. If that happens, the fix goes in the header's own includes, not back into this ordering. The other files get similar treatment. In the search test, stdlib.h moves to the top as a C system header. In the backup test, its subject header moves up and the stray blank line inside the system block goes away.

Several spots need a careful look because they sit inside macros. Breaking a QCOMPARE argument that contains a std::vector brace initializer across lines is harmless, since line breaks inside macro arguments mean nothing to the preprocessor. The commas that matter are still inside braces or parentheses. The string concatenations keep their exact literals, including the runs of spaces before "5 bytes." and "4 bytes.", so the expected text does not change. The initializer_list in the range-for only moves to a new line and keeps the same elements.

Nothing new needs testing, because behaviour is meant to be identical. The checks are these: the whole suite builds, including the reordered includes; every existing case in the disco, search and backup tests still passes with the same expected strings; and running the formatter again over these files produces no further changes. Other source files may still carry the same drift and probably need the same pass.